The fleet gauges query pulls every hardware sensor and every memory figure from each machine, even though the readings only need the processor's sensors. The query should fetch only what the readings use. To do that, the remote query and the local code that picks the processor chip must recognise the same set of chips, so they cannot drift apart.

Today isCpuChip keeps a private array of five chip names (coretemp, k10temp, zenpower, k8temp, via_cputemp) and also accepts any chip starting with "cpu". The gauges query in the fleet queries file now narrows hwmon series to processor chips by matching chip_name against a regex. That regex has to list the same names and the same prefix. If the list lived in two places, a chip added to one would be read locally but dropped remotely, or the reverse. So I move the names and the prefix into shared constants, probably cpuChipNames and cpuZonePrefix in the temperature policy header, which FleetQueries now includes. Both sides read from them.

isCpuChip then checks the chip against each name with std::any_of, comparing against QLatin1String, and falls back to the prefix check. The constants are plain const char*, so the regex builder can join them with "|" and append the prefix with ".*". A test should pin down that every named chip and any "cpu…" zone still count as processors, and that an unrelated chip such as nvme does not.